The X11 screen capture backend builds its own GTK picker window inside the capture code. It works out placement next to the asking window, applies the app's style, and exposes `picker()` and `choose()` hooks for tests. That ties low-level platform capture to toolkit UI, and the same picker cannot be reused or swapped. We want the X11 backend to take its target chooser from outside. An X11 pick without a chooser should fail with a clear reason. The windows test that drives a screen-region capture should keep showing, screenshotting and choosing from the picker as before.

Today `X11ScreenCapture::presentPicker` stores the callbacks and the shown target list. It builds a `Gtk::Window` titled "Capture Screen Region" at a fixed size and sets it keep-above. It places the window beside the active app window using `pickerBeside` and the monitor work area, falling back to the pointer position, and it pulls in `installAppStyle`. The factory `makeScreenCapturePlatform` passes the backend a lambda that wraps the `GtkWindow*` parent, so the picker can be made transient for it and placed beside it. The windows test reaches in through `platform.picker()` and `platform.choose(i)`. So the capture class owns window layout, styling and a test-only selection API, all of which are UI concerns.

I'll have the backend take a `std::unique_ptr<ScreenTargetChooser>` in its constructor. `presentPicker` will compute `targets()` and fail with "no display or window to capture" when the list is empty. It will fail with "no picker to choose with" when no chooser was given. Otherwise it hands off to the chooser, and I still need to finish that hand-off. I'd rather not keep a parent callback in the backend, since the chooser can own placement itself. The factory gains a `chooser` parameter that defaults to empty, so existing callers compile, though under X11 they will now get the failure. I need to check every call site and pass the app's picker where X11 is possible. The Wayland/XWayland portal path still gets only the parent.

In the test, the chooser is a concrete `ScreenTargetPickerWindow`. I keep a reference to it before moving ownership into `X11ScreenCapture`, then use `picker.window()` for the painted screenshot and `picker.choose()` to pick. The test should still check that the display comes first in the targets. It should check that choosing the display leads to `kNothingFound`, and that choosing the "Signups dashboard" window reads the region. A small unit test for the no-chooser failure text would also be worth adding.